SHA-256 hashing is slow on large inputs. Files the tripwire reports are hashed whole, up to 2 MB, and the compression runs one block at a time in portable code. On x86-64 processors that have the SHA extensions, hashing should use them and run several times faster. Digests must stay exactly the same, and machines without the extensions must keep working.

Today SHA256::block processes a single 64-byte block. It computes the message schedule and the 64 rounds in plain C++ against h_. I am turning that into a multi-block compression function that works on a raw state array. The portable version then lives in namespace internal next to an x86-64 version. That version is built with target attributes for sha, sse4.1 and ssse3, so the rest of the file needs no special compiler flags. A runtime check, HasSHANI, picks between the two. The class's private block becomes blocks(p, n), which takes whole blocks so that full runs of input can be passed in one call. The call sites in the SHA256 class still need a look to make sure they batch their blocks.

The existing tests compare the digests with OpenSSL, but they only exercise whichever path this machine picks. So I am adding a test that drives both functions directly. It uses random starting states, because the state shuffle into ABEF/CDGH is easy to get wrong. It also uses block counts of 1, 2, 3, 17 and 64 so that chaining across blocks is covered. The test skips when the processor lacks the extensions.